The AVX routing path runs each stage over a whole sub-block before starting the next. That means split, curves, post filters and mix each make their own pass. At the plain rate without a dry tap, this costs throughput on the wide build. We want those stages fused in pairs on that path, with output unchanged and in-place buffers still working.

Today runRouting handles each sub-block in fixed order. A SplitStage loop fills bands.frame, then the dry capture runs if needed, then shapeSubBlock or one of the raised-rate variants, then the post filters and mixSubBlock. Each loop keeps one stage's state in registers, and the latency-bound recursions overlap. The downside is that at factor == 1 the bands buffer is written and read back several times. I plan to add two AVX-targeted, template-specialised paired loops: one that splits and shapes, and one that post-filters and mixes. runRouting uses the first only when Wide is set, factor == 1 and dryWanted is false, and the second whenever Wide is set. That restriction exists because the dry capture has to sit between the split and the shape, and the raised rates go through the oversampler. Every other case keeps the current split-then-shape sequence, which I wrap in a lambda.

The fused mix still needs the "ramps hold still" check that mixSubBlock computes inline. I am pulling that check out into mixRampsHoldStill so both callers share it. The invariant that matters is that the split must read every input frame before any output is written, and the fused loops have to keep it so in-place buffers stay correct. Tests should compare Wide and non-Wide output for all band combinations, with and without Accumulate and PostFilter. They should also cover in-place buffers and a last sub-block shorter than kSubBlock.